The export commands have no end-to-end check against a real, fully answered client folder. The kept sample client under tests/data (RiveraAnaM03-14-2024) should export cleanly with both export-csv and export-sqlite. That means exit code 0 and nothing on stderr. The CSV should have a header and exactly one client row, and that row should begin with the folder name and the date parts. Every section that stores answers should show up in the CSV header and have its file present in the sample folder. Without this, a new section or a broken sample file can go unnoticed.

The existing ExportCommandTest cases probably build their client folders within the tests themselves and check narrow behaviours, such as an export that cannot be written leaving the old SQLite file intact. Nothing exercises a complete client whose every section file is present and answered. The sample folder RiveraAnaM03-14-2024 is meant to be that fixture. Without a test over it, a section added to the interview without a matching file in the sample, or a file the reader cannot take whole, could slip through. So I want a test that runs both exporters over a copy of that folder.

I copy the folder into a QTemporaryDir rather than pointing the tool at the source tree. That keeps the checked-in data untouched even if export ever writes beside its input. Only files are copied, through entryList with QDir::Files, which is enough for a flat client folder. Then I run export-csv into the test's csv path. I expect exit code 0 and empty errLines, and I print the error lines on failure so a parse complaint is visible. Splitting the output on CRLF should give three parts: the header, one row, and the empty string after the final terminator.

To check coverage I derive expected column stems from the interview rather than hard-coding names, so new sections are covered without editing the test. I walk interview->sections() and keep those that dynamic_cast to DeclaredSection with a non-empty fileLayout(). For each, I require its completeBaseName to appear among the header column stems, taking each column name up to its first dot. I also require the section's file to exist in the kept folder. Sections without a layout store no answers and are skipped. I also check that the data row starts with the folder name followed by 03, 14 and 2024, which pins the date split.

Finally I run export-sqlite on the same copy and expect exit 0 and empty stderr. That confirms the SQLite export completes without error, though no table row is checked. The new includes needed are QFileInfo, QSet and sections/DeclaredSection.h.